On a software OpenGL rasteriser, the renderer pays a texture sample for every fragment it draws. That includes the room's plain floor and ceiling and the pieces, which have no texture at all. Today the shading program decides per draw, through a uniform, whether to multiply by a texture. A software rasteriser runs both sides of that branch anyway, so untextured faces cost as much as textured ones. Untextured faces should no longer pay for a texture lookup on such drivers, and the picture should look exactly as it does now.

The fragment shader now takes a `uUseTexture` int and does `if (uUseTexture != 0) c *= texture(uTexture, vTexCoord);`. On a GPU that branch on a uniform is cheap. A software rasteriser typically evaluates both sides and masks the result, so every fragment of an untextured face still samples `uTexture`. Plain floor, ceiling and the pieces make up much of the scene, so this is waste we pay on every frame.

The program already has a compile-time variant: `QUANTISE` is prepended as a `#define` before `kFragmentBody`. I'll follow that pattern with a `TEXTURED` define. Under it, the sampler declaration and the multiply are compiled in; without it, there is no sampler and no texture call at all. `GpuProgram` gets a `textured` flag next to `quantise`, and the `useTexture` uniform and its location go away. The `texture` location stays. In the untextured variant `glGetUniformLocation` returns -1 for it, and setting a uniform at -1 is a silent no-op, so callers don't need special cases. The vertex shader is unchanged, since both variants still pass `vTexCoord`.

That turns two programs into four. `RenderDevice` will keep an array of four, indexed by quantise and textured and built lazily. `Create` will build the plain untextured one up front so a driver that rejects the shader fails at startup rather than mid-match. The destructor resets all four. `Render` can no longer set the view-projection, ambient and light uniforms once before drawing. Every program has its own uniform state, so those values have to be uploaded to whichever variant a batch uses, probably once per program per frame when it is first bound. Batches then choose the program by whether they carry a texture, instead of setting `uUseTexture`. The header comments for `GpuProgram` and the uniform struct need updating to match.

A test should check that both textured and untextured variants compile and link, with and without `QUANTISE`. It should also confirm that a textured face and an untextured face render the same pixels as before, including after switching between variants within one frame, because that is where a missing uniform upload would show up as wrong lighting or a wrong matrix.